Two passes over the object vector do needless work. vmfAlle converts every non-null object, including ones already known to need nothing. vmfVorgaben applies the default EIB type to every object, even those whose calculation type is already fixed. Both passes should skip such objects, so that whole-vector passes cost less and settled objects are not touched.

Right now vmfAlle walks vcObjekte and calls vmfKonvertiere on every non-null pointer. vmfVorgaben also visits every non-null object: it takes a state snapshot with sfnStand, calls vfnDefaultEibTyp, and calls vmfGeaendert if the state changed. In vmfAlle I want to skip objects whose entry in vcInfo at the same index has bSauber set. To read that flag I need the position, so the range loop becomes an index loop. This also avoids dereferencing the object just to find out it is clean. It relies on vcInfo running in step with vcObjekte, at least as long. I still need to check that every place that grows or shrinks the vector keeps vcInfo aligned, and that bSauber is cleared whenever an object becomes dirty.

In vmfVorgaben, only an object whose eCalcTyp is still NEibHelfer::eCalcUndef gets a default. Any other object is left alone, so no snapshot is taken and vmfGeaendert is not called for it. This is probably the same effect as today if vfnDefaultEibTyp already leaves set types unchanged. I should check that before relying on it. A test should cover three cases. A clean object is not converted by vmfAlle. A dirty one still is. An object with an already-set calc type keeps its type and is not reported as changed.